A long text stamp doesn't survive being saved in the settings store. The whole text is kept as one stored value, and a text of several lines, or one in a script with multi-byte characters, can go past the store's limit for a single value. The wanted result is that such a text is saved and read back byte for byte. A program that only knows the single value should still read the beginning of the text rather than garbage. The output file name and the choice to rename files should also be saved and restored with the other settings.

Right now the stamptext entry in kExtendedSettings writes EscapeStampText(v.stamptext) as one value and reads it back with UnescapeStampText. Every stored value has to fit within kMaxSettingsTextBytes. Escaping makes the text longer, because line breaks and backslashes each turn into two bytes. So a text of a few hundred characters with line breaks, Hebrew or emoji goes over the limit, and the store can't keep it whole. That is the cause. The round trip works only for short texts.

I'll keep the escaped text across several values: stamptext, then stamptext2 to stamptext4. The first one keeps its old name, so a reader that only knows stamptext still gets the start of the text. I won't cut the escaped string at fixed byte offsets. That could split a UTF-8 sequence or an escape pair, and then the first piece would no longer unescape cleanly by itself. Instead I walk the text one character at a time: a lead byte plus up to three continuation bytes. I escape each character separately and start a new piece when the next escaped character would not fit. Every piece then ends between characters and can be read alone. After the fourth piece the text is cut. The limit has to sit somewhere, and four pieces covers far more than the longer test text needs.

Reading back needs care because older readers leave values behind. Say an older version writes only stamptext with a shorter text. A stamptext2 from an earlier long save would still sit in the store, and joining it on would give a wrong ending. A piece is only closed when the next escaped character won't fit. An escaped character here is at most four bytes, so a closed piece is at least kMaxSettingsTextBytes minus 3 bytes long. I call that kFullPieceBytes. Piece N is joined only when it is non-empty and the text built so far, escaped again, is at least N times kFullPieceBytes. A short first piece therefore stops the chain. This depends on the readers running in table order, so the pieces stay in order in the table. The writer for an unused piece writes an empty string, so a new writer never leaves stale pieces behind. Computing the pieces again for each of the four getters costs a little, but the texts are small.

Edge cases. An empty text gives one empty piece and three empty extras, and the text reads back as empty. A text that exactly fills one piece is followed by an empty second piece, which is ignored. A stray continuation byte with no lead byte in front of it is simply taken as its own character, and the loop still moves forward by at least one byte.

Next to this I add outputname and renamefiles to the table. An empty output name falls back to the default from CStampSettingsValues, and renamefiles goes through FlagToText and TextToFlag. I still need to check that these fields exist in CStampSettingsValues, take part in its equality, and are handled by the file export and import the same way.

The test should extend the existing text-stamp round trip with a text of about 900 bytes. It should mix accented letters, Hebrew, an emoji, backslashes and line breaks. Through both the file and the memory store, the text should come back equal. The stored stamptext value should be within kMaxSettingsTextBytes, and it should unescape to a prefix of the expected text that is at least 200 bytes long, or the whole text when it is shorter.